Every driver value lookup reads and parses the printer's (or driver's) install script from scratch. A single operation often needs several values. Resolving a library path needs the install folder and the profile path, then the install folder again. A menu command reads its menu value and then the update or dependency program names. So the same file is read and parsed many times in a row. This is slow and wasteful. It also means one operation could see two versions of a script that changes partway through. Each operation should read the script at most once. A fresh operation must still see any changes made since the last one.

Today every reader in this file goes through the free functions of the install-script module. ScriptString picks InstallScriptGetStringByDriver when no printer is named and InstallScriptGetString otherwise. GetQbApiVersion does the same with the Dword variants. According to the header, each of those finds the script through the spooler, parses it into a table, answers one question and drops the table. The public functions also call each other. GetResDllPath calls GetProfilePath, which may go through GetDriverFilePath, GetDriverValue and InstallFolderPath. InstallFolderPath calls GetInstallPath, which calls GetDriverValue again. ModelLibraryPath does the same chain. So one public call can parse the script up to three times, and CMainFrame::OnUniAux adds its own reads on top.

The fix is to let one operation hold the parsed script. The header now offers CInstallScriptValues, built from a name plus a byDriver flag. It reads lazily on first lookup, keeps the table, and is not copyable. I'll split each public reader into an internal worker that takes a CInstallScriptValues&: DriverValue, InstallPath, InstallFolderPath, DriverFilePath and ProfilePath. The exported GetDriverValue, GetInstallPath, GetProfilePath and GetDriverFilePath keep their signatures. Each builds one holder and hands it down. GetServiceProgramPath, GetResDllPath and ModelLibraryPath (which serves GetPrnDllPath and GetBmpDllPath) build one holder at the top and pass it to every internal step. That replaces the old chain of public calls that each started afresh. The workers go into the anonymous namespace in dependency order, so ModelLibraryPath moves below ProfilePath.

The printer-versus-driver choice currently sits in ScriptString and is repeated inline in GetQbApiVersion and in CMainFrame::ReadMenuValue. I'll make that one public function, DriverScriptOf(printer, driver). It returns a by-driver holder when printer is empty, otherwise a by-printer one. This relies on C++17 guaranteed elision, since the type can't be copied or moved. The main frame can then get its holder through a small DriverScript() member. OnUniAux makes one holder and threads it through ReadMenuValue, GetDriverUpdateExeName, GetDepExeName and IsInkOrderMenu. For that it needs a GetDriverValue overload that takes an existing holder instead of a printer name. I'll add that here too. The main frame no longer includes InstallScript.h directly, and neither does this file. That means SettingsReaders.h must bring in the class declaration; I need to check it does.

I'm deliberately not caching across operations. A process-wide cache would save more reads, but it would go stale if the installer rewrites the script. Per-operation holders keep the header's promise that the next operation sees the change. GetQbApiVersion and GetDriverModelId only read one value each, so they use a temporary holder inline.

On edge cases, the behaviour should match the old functions. Empty name, key path or value name still yield empty or -1. DriverValue still rejects empty driver or modelId before looking anything up. The holder remembers a failed read, so a missing script is also attempted only once per operation. The driver substitution in GetQbApiVersion and GetDriverModelId happens before the holder is built, so it still uses the resolved driver name. The path checks stay as they were: absolute path, existing folder or file, and ConcatIfFits bounds.

For tests, GetInstallScriptReadCount counts script reads. A test should call GetResDllPath, GetPrnDllPath and GetServiceProgramPath against a fixture script and check that the counter rises by at most one per call. It should also check that the resulting paths are unchanged. A second case should edit the script between two calls and confirm the second call sees the new value. One more should check that a missing script gives empty results and still counts only one attempt.